The login window's widget names ("Text1", "Text2", "cmdOK", "Cmd1" and so on) are bare strings, repeated in the form and in the tests. A typo or rename breaks things silently. The login and new-user forms should publish these names once, so tests and other code can refer to them by meaning.

Today the LoginForm constructor sets each object name with an inline QStringLiteral. The tests find widgets by typing those same strings: "Cmd1" for create, "Text2" for the password, "cmdCancel" for end. The names are opaque, and "Cmd1" means create on the login form but OK on the new-user form, which is easy to confuse. If one side drifts, the test probably fails only at runtime, and only because a child lookup comes back empty. I'll declare static constexpr char arrays in the LoginForm class for each caption, box and button. They are public so tests can use LoginForm::kPassword or LoginForm::kOk. The literal values stay exactly as they are now, so anything that still looks up the old strings keeps working.

The constructor should use these constants for every widget. While I'm in there, it can use the shared build helpers for labelled boxes and buttons instead of hand-wiring setBuddy. NewUserForm gets the same treatment with its own names. The login test then switches to the constants, along with the OpenForm log-out button. The tests should pin the create → new user → log out → wrong password flow and the sample-user login path through the named constants. Because the values don't change, a passing test shows the widget lookups still work. The behaviour does change in one place: the sample-user hint now shows only while the sample user is there with its original password.